When an update download or the catalogue fetch fails behind a proxy, a support file gives no clue that a proxy was involved. It should say which proxy the system settings pick for the release server, giving host and port only. That way a failure caused by a proxy can be recognised from the support file alone.

SupportFile::gather already collects the program, Qt version and operating system into Facts, and compose turns each fact into a section. Nothing in Facts records the proxy, so the sections of a support file from a user behind one read the same as any other user's. Elsewhere the downloads are being moved onto a single proxy decision, the ProxyChoice type. Its forUrl, of and hostAndPort are used by the download code, the curl fallback and ServerProbe. So the support file should ask that same source rather than query QNetworkProxyFactory itself. It should ask about ReleaseLocation::defaultServer(), because that is the server the downloads go to, and then the file states what a download would actually have used.

I'll add a proxy field to Facts. I'll fill it with ProxyChoice::forReleaseServer(...).hostAndPort() and put it in its own section right after the operating system. Using only the host and port keeps any proxy user name and password out of a file that users send around. I still need to check how hostAndPort renders the no-proxy case, and whether section skips empty text. A test should build Facts with a proxy and without one, and check both the section text and that no credentials appear.